When the page calls exit_application, the app quits, but the page often never receives the answer to that call. The process can end while the webview is still reading the reply, so the page cannot tell a clean exit from a failure. Exiting should let replies that are already on their way reach the page first. A reader that never finishes must still not keep the app alive. Separately, the rule for which page and which address may reach the command host should be checkable on its own in unit tests, with the same behaviour as today.

Today the exit request sets exiting_ and exit_code_, then adds an idle callback that calls gtk_main_quit. The comment assumes an answer finished just before, such as exit_application's own, leaves before the loop stops. That assumption is too strong. finish only hands WebKit a memory input stream wrapped in a WebKitURISchemeResponse. WebKit then reads the body on the main loop in small chunks. One idle turn is enough to get the answer queued, but not always enough to get it fully read, so quitting at that point can cut the reply off.

I need a signal for when WebKit is done with a body. The stream is the natural marker, because WebKit holds a reference while it reads and drops it when it finishes. In finish I put a weak ref on the stream that decrements a counter, and I increment that counter as each answer goes out. When the count falls to zero and a drain callback is set, the callback runs. The counter and callback are file-level, because the weak-ref notify is a plain function pointer with no shell attached, and finish is a free function. Polling on a timer would also work, but it would be slower and less direct than reacting when the stream is finalized.

Exit keeps the idle step. exit_application asks to exit from inside its own handler, before its answer is finished, so the idle turn is what lets that answer get counted. In the idle callback, if nothing is in flight, I quit at once. Otherwise I set g_on_answers_drained to quit and also start a 2000 ms timeout that quits regardless, so a stalled reader cannot hold the process open. The idle and timeout callbacks now receive `this` instead of nullptr. Whether the shell always outlives those sources still needs a look, though quitting the loop probably comes before teardown.

Both the drain callback and the timeout can fire, so quitting has to be idempotent. A new quit() method checks and sets quitting_, clears g_on_answers_drained so it cannot run again later, and only then calls gtk_main_quit. Answers finished after the exit request are counted too, which I think is right: anything WebKit has started to read gets its chance. If a request is dropped or cancelled, the stream should still be finalized and the count should still come down. That is probably how it behaves, and the timeout covers it if not.

While I am in the command handler, I want the caller check moved out of it. Today it builds a std::string from webkit_uri_scheme_request_get_uri without a null check, builds command_origin + "/", and requires the Origin header to equal asset_origin and the URI to start with that base. I move this into links::command_caller_allowed, which takes the origin header and the URI as plain inputs and has the same meaning. It fails on a missing or different origin, and otherwise requires the URI to start with command_origin followed directly by '/'. The handler passes an empty string when the URI is null. The 403 "Forbidden" reply stays as it is.

The tests for the new function should pin the boundaries. Passing cases are the app origin with a path under the command host. Failing cases are a missing origin, "null", a foreign origin, origins that extend or cut short the app origin, a longer or different command host, and the bare host with no slash. The exit drain depends on the GTK loop and WebKit reading, so it is probably better covered by an end-to-end check that the page receives exit_application's answer before the process ends.